The child-process test tool can back up, create, print and prepare check databases under a file-size limit, but it has no way to export checks. Because of that, we cannot test how an export behaves when the output file hits its size cap or when the process dies partway through. Please add an export subcommand that writes a database's checks to a file under a given size limit.

The tool's main dispatches on the first argument and checks the argument count for each subcommand. Commands such as create call limitFileSize with a limit and a guard/noguard choice, then do the work and report through say. I am adding export to the same chain, taking DB, FILE and LIMIT, so it expects five arguments in total. It calls limitFileSize with the limit and a fixed "guard", writes with CheckExport::write using the Full layout, and prints "exported" on success. I fix the guard mode instead of adding a fifth user argument as backup and create have. That keeps the command small, and guard is probably the mode a parent test wants when it checks that a failed write surfaces as an error rather than a crash. If noguard turns out to be needed, it can be added later. Full layout exercises the largest output, so the limit is easiest to reach. The new include for CheckExport is needed, and the usage text has to list the command, so I also reflow that string.

Failures should go through whatever error handling main already wraps around the commands. A test should pin three cases: with a generous limit the tool prints "exported" and writes the file; with a tiny limit it reports an error and does not print "exported"; and with a wrong argument count it falls through to usage. I should also check whether CheckImport::read now returns a struct, since the benchmark reads its records field, so callers elsewhere may need updating.